The patch tests include a randomized control-record test that runs 600 rounds of generated patches against a 20000-byte input and throws the result away, so it checks nothing except that nothing crashes. It adds run time and noise without pinning down any behaviour. The suite should drop it and keep only tests that state what they expect.

RandomControlRecords builds well-formed patches around random control triples. The values are small positives or negatives, offsets up to 30000, values within 10 of INT64_MAX or -INT64_MAX, and large shifted values. It pairs them with random diff and extra blocks and a new_size under 400, then calls Apply and casts the result to void. It asserts nothing. Its only signal is whether the process survives, which is what a fuzz harness does better, with coverage guidance and no fixed seed. I could keep it and add expectations, for example that Apply rejects each record. But with random inputs I can't say in advance which records are legal, so any assertion would either be weak or repeat the parser's own logic. Cutting the round count would keep the same lack of meaning, so I'm removing the test outright.

Before I do, I need to check that the deterministic tests still cover the hard cases it touched. Those are lengths near INT64_MAX, negative lengths and seeks, and a new_size smaller than the records claim, each of which should get an explicit rejection test. I also need to confirm that Random, PatchParts and Limits are still used by the remaining tests, such as RandomDamageToARealPatch, so that dropping this test doesn't leave an unused helper or trigger warnings.